The no-data replacement command trusts whatever width and height the user types. If those don't match the input raster, its rows get wrapped into a different shape and the output is silently wrong. Our commands write a sidecar beside each raw raster stating its real width and height. When that sidecar exists, the command should check the typed size against it and refuse, naming both sizes, if they differ. When the input holds more data than the typed height covers, the finished report should say so, the same way it already reports an input that is too short.

Today the raster code can write a sidecar but cannot read one back. WriteRawHeader writes "<width> width", then "<height> height", then "4 data_type". RasterReader only reads rows, and readRow fills kNoData past the end of a short file. Nothing notices a file that is longer than the typed height. So a wrong width or height passes through unnoticed unless the file happens to run short.

I'll add ReadRawHeader to parse the first two sidecar lines into a width and height. It returns nullopt when there is no sidecar, or when the first two lines don't have that form. A file with that name written by some other program tells us nothing about the raster, so that case is not an error. A sidecar that exists but can't be read should still throw FileError, as opening does. The line parser uses from_chars with no leading blanks allowed and rejects negative numbers. It requires at least one blank after the digits, so "12width" fails, and it trims blanks and tabs around the name before comparing it exactly. I'm only checking the first two lines, so data_type and anything after it are ignored. For the long-input case, extendsBeyond tries a one-byte read at rows × width × 4. That is cheaper than getting the file size and fits the positioned reads the reader already uses. The multiplication is done in uint64.

The command compares the stated size with the typed one before the save dialog appears. If they differ it shows both sizes and returns kOutOfRange. After the row loop it asks about extra data, adds kInputLong to the report, and flags the result when the input was short or long. Tests should cover these: the sidecar is missing, it is malformed, the name has trailing blanks, the name is glued to the number, a negative number, a mismatch that stops before any dialog, and a long input reported against an exact-length one.